The provider registry holds its providers through raw owning pointers. Its shared instance is created lazily through a plain static pointer, and teardown deletes each entry by hand. Ownership is easy to get wrong here, and other modules are already moving to owned handles. I want the registry to own its providers outright and free them in the same one-at-a-time order as today. The shared instance must still be created once and stay alive until the process ends, because tearing it down at exit would call into token libraries whose own state has already been destroyed.

Today the registry map stores plain SMProvider pointers. obtainProvider builds a provider inside a unique_ptr, releases it once it is valid, and puts the raw pointer in the map. clearProviders walks the map, deletes each entry, sets it to null and then clears the map. shareInstance keeps a static s_instance pointer that is filled in on first use with new and never freed. Nothing stops the registry from being copied either. So ownership lives only in the developer's head, and a copied registry would double-delete.

I'll change the map type to hold std::unique_ptr<SMProvider>. Each lookup then needs .get(): the direct name hit, and the device/inode scan that catches another name for an already-opened file. The scan can take a non-const pointer, since that pointer is what gets handed back through psmp. After a provider is built and checked with isValid, I take the raw pointer before moving the unique_ptr into the map, so psmp gets it after the move. A refused provider still leaves no entry, and the unique_ptr frees it. clearProviders resets each entry in turn before clearing the map. This keeps the existing order, where each provider is gone before the next is closed, rather than leaving the order to map::clear.

The obvious choice for the singleton is a function-local static object, but that would run its destructor at exit. The token libraries' statics may already be gone by then, and closing providers would call into freed state. So I keep a deliberately leaked instance: a function-local static const pointer initialised from make_unique(...).release(). That gives thread-safe one-time creation and no exit-time teardown. I'll write the reason in a comment, since it looks like a leak. Because unique_ptr needs the complete SMProvider type to destroy it, the destructor gets declared in the header and defaulted in the .cpp, where SMProvider is complete. The copy constructor and copy assignment are deleted, and the static member goes away.

Tests should pin down a few things. Opening the same name twice returns kProviderAlreadyOpen with the same pointer. An alias of an opened file resolves to the existing provider. A refused library adds no map entry. clearProviders empties the registry, and repeated shareInstance calls return the same non-null pointer.